Picking a free, numbered export name currently works only when the names already in use sit in a vector of strings. Other callers track taken names differently, for example in a set or through a live check against the destination. They need the same "name, then name[1], name[2]…" rule without first copying everything into a vector.

Right now uniqueExportName builds a local isTaken lambda that does a linear std::find over the vector. It returns the name itself if it is free. Otherwise it walks number 1, 2, … through numberedName until it finds a candidate that is free. The numbering rule is sound. The problem is that it is welded to the vector. I want to pull that loop out into firstFreeName, which takes the name and a std::function predicate. uniqueExportName then just forwards its vector lookup as that predicate, so its behaviour and its header contract stay as they are.

I prefer std::function over a template because it keeps the definition in the source file. The cost of the indirection is trivial next to building the strings. The header needs the functional include and a declaration with a comment matching the existing one. A test should pin down three things. First, an untaken name comes back unchanged. Second, gaps are filled in order. Third, names with and without an extension get the number placed correctly. Note that a predicate that rejects every name would loop forever, unlike the current vector lookup, whose finite vector cannot reject every name.